The hostile-condition tests only confirm that a successful run writes a destination of the right size. A run that scrambled or shifted bytes would still pass. Several conditions are not covered at all. One is a temporary name that is already taken. Others are writes that are interrupted or come back short, and reads that return odd-sized pieces. Another is a run killed by a signal just after its temporary file appears. Each of these should give the exact encoded output, or leave the old destination and the folder untouched.

Writing to a loop device is also not covered, for the case where the device's backing file shares an inode number with the source on another mount. That write should go ahead and not be mistaken for writing onto the source.

In `InjectedFailuresLoseNothing`, every case runs the encoder with the password "pw" under one injected fault. For the cases that should succeed, it checks the exit code, the "encoding..." line, the destination's size (3 << 20) and the folder's entry count. Checking only the size is the weak point. Once I add cases whose whole purpose is byte placement, a size match proves nothing: an EINTR or short write that is carried on, or reads cut at odd sizes. So the success branch should compare the destination with `expected_output` of the same sample bytes, encoded. That needs a password the helper can reproduce, so I move every run to "tarns", the one the other tests already encode with.

The new cases fit the existing table, and I keep them there rather than writing separate tests. The setup is the same for all of them: an old `out` with an xattr, a 3 MiB input. They are `create_exists`, `eintr_write`, `short_write` and `odd_reads`, each expected to succeed. Their remaining fields default, so they presumably target `out`. For `create_exists`, the fault hook used to set `errno = EEXIST` by itself. I want it to take its errno from `ZODEVIR_FAULT_ERRNO` like the other faults, so the table passes EEXIST explicitly. The hooks for the write and read faults, and how each one behaves, still need a look in the fault library.

`create_signal` is a different kind of case, so I mark it with the message "signal" and give it its own branch before the success check. The run must end by SIGTERM, which I read from `r.signal`. The old `out` bytes must be unchanged, and the folder must list exactly "in" and "out": the temporary file is gone. This depends on the fault hook actually raising the signal right after creation, which I still need to confirm.

The second test mounts two file systems where `a/f` and `b/f` can share an inode number. I extend it with a loop device. I turn `b/f` into a 1M backing file, attach it with `losetup -f --show`, encode `a/f` onto the device, and detach it. If losetup is not available or fails, the script exits 77, and that status skips the loop assertions. I read the backing file before `umount`. The assertions only apply when the inode numbers really coincide. In that case the status must be 0, and the first `plain.size()` bytes of the backing file must equal `plain_encoded`, because the rest of the 1M is padding. If the identity check ever matches a device by its backing file's inode, this fails.